Looking up saved corrections can stall on another program or ruin a whole rename preview. If another connection holds the corrections database locked when the reader opens, the reader fails and every file in the call loses its saved choice. If the store is locked during a call, each lookup can sit waiting on the lock. After a lookup answers, the reader keeps the file read-locked, so a writer elsewhere is held up. The reader should never wait on a lock and never hold one once it has answered. A locked store should only cost the stems asked for while the lock lasts.

Today `CorrectionsReader::open` opens the file read-only through `open_connection`, which always sets `CORRECTIONS_BUSY_TIMEOUT_MS` (5000 ms). It then prepares `SELECT_CORRECTION` straight away. Preparing has to read the schema, so if another connection holds the file locked at that moment, the prepare fails, `open` returns nothing, and the call runs with no corrections at all, even after the lock goes. `select_correction` resets the statement before binding and stepping, not after. When a row comes back, the statement stays sitting on that row until the next `find`, and its read lock stays with it. A writer elsewhere that wants to commit is held up for as long as the reader lingers.

The cause is three things. The reader borrows the writer's patience. It prepares eagerly at open. It cleans up its statement too late. I want lookups that answer at once or give up, keep no lock after answering, and recover on the next stem.

First, `open_connection` takes the busy timeout as a parameter. `open_corrections_db` keeps passing `CORRECTIONS_BUSY_TIMEOUT_MS`, so the writing path behaves as before. The reader passes a new header constant, `CORRECTIONS_READER_BUSY_TIMEOUT_MS`, set to 0. Keeping the long timeout for the reader and just fixing the lock release is not enough. A preview asks for many stems, and a stuck store would cost up to the full timeout per file. Skipping a saved choice is cheaper than stalling the whole call, because the file is still matched the ordinary way.

Second, `open` no longer prepares anything. It stores the connection with an empty `select`, and `find` prepares on first use. If preparing fails, for example because the schema cannot be read while the file is locked, `find` returns nothing for that stem and leaves `select` empty, so the next `find` tries again. After the lock is released, later files read their choices normally. Third, `select_correction` binds, steps and reads the id first, then always calls `sqlite3_reset` and `sqlite3_clear_bindings` before returning. The read lock is dropped on every path, including when binding fails or no row is found. Clearing the bindings also means the statement probably no longer refers to the caller's stem text after the call, though that depends on how `bind_text` binds, which I still need to check.

The header comments need to say this. The class comment should state that a lookup holds no lock once it has answered and never waits for one, and that a locked store answers nothing for that stem. The comment on `find` should add "also when the store cannot be read at once". Opening still fails only when the file cannot be opened at all, so "cannot be read" becomes "cannot be opened" there.

For tests, the store tests' `RawDb` helper moves into a shared support header so the rename-preview tests can use it too. The new tests probably need a way to run SQL and get the error text back. The test should pin down the lock cases against a real file: an exclusive transaction taken during the call, and a writer whose commit is pending because of a reader, which also shuts out new readers. In both, the file whose correction cannot be read falls back to the ordinary search (603 rather than the stored 122). A lock present at open and released while the first file waits must still yield the stored 122 for the later file. That shows the failed prepare is retried and the reader did not give up at open.